Every entry in the MIDI log needs an accurate time. That includes received messages, which should carry the moment the port received them. A sent message's time should be the same reading that starts the pause before the next send. Then the gaps seen in the log match the spacing actually enforced on the line. Today the log's time for a message is taken separately from when it was sent or received.

Right now MidiDevice keeps lastSentAt as a std::chrono::steady_clock time point under sendLock. waitForMessageGap measures the pause against it. sendSysEx records the outgoing message in the log before sending, so that an answer logged by the input thread does not come ahead of it, but the log then takes its own time. Incoming messages are recorded without the port's timestamp. The port stamps with juce::Time::getMillisecondCounterHiRes, since MidiMessage::getTimeStamp is in seconds on that counter. So I keep lastSentAtMs as a double on that counter and drop chrono for timing. One clock then serves the pause and both directions of the log.

To keep the ordering while stamping after the send, sendSysEx reserves a log place first and fills it with lastSentAtMs afterwards. The counter only resolves whole microseconds, so I add 0.01 ms to sendAt so a send never comes slightly early. The sleep still runs in steps of at most 5 ms, so closing the ports is not held up. The benchmark passes a stamp to record and reads CPU time for the single-record cost. Tests should pin the sent-before-answer order in the log, and check that consecutive sent stamps are at least the configured pause apart.